The saver is sized once, when it starts. If the screen size or the set of monitors changes, or the window it is embedded in is resized, it keeps its old size and grids. It also assumes the primary monitor sits first and at the desktop's origin, so the splash can land off-centre. Windows should be told when the display changes, and the primary monitor should be found wherever it is.

Today SM_CXSCREEN and SM_CYSCREEN take the first rectangle from the backend's Monitors as the primary, falling back to the virtual screen. PaintSplash centres on a rectangle anchored at 0,0, and RunSaverWindow computes its frame once and never revisits it. Nothing tells a window when the screen changes. I will have Monitors report which index is primary and expose that monitor's rectangle directly. It falls back to the virtual screen when the index is out of range, and to an empty rect with no backend. The screen metrics and the splash then both read from that one source. Rather than resizing windows from the platform, I will post WM_DISPLAYCHANGE with the virtual-screen size in lParam. Each window decides for itself how to react.

Delivery follows a rule stated in the header. The message goes to windows with no parent or a foreign parent. When a foreign parent resizes, it goes only to windows inside that parent. Bursts should probably be coalesced on the backend side, which still needs a look. The saver host re-covers its frame, and the collage rebuilds its grids, deferring that while a timer tick is running. For a daemon mode I also want the display's root window, which is null when there is none. Tests should pin down a primary monitor that is not first and not at the origin, and the metrics agreeing with the new call. They should also check that only top-level or foreign-parented windows receive the message.